The quantity field's validation and the value actually read from it disagree. Text such as "1e999", "12abc", "1.2.3" or blanks can pass validation with no message, yet the button then refuses it. Other scripts' digits are left to the toolkit's reader. Only plain decimal numbers in ASCII digits should count, and every text that won't be read should get the "numbers only" message right away.

Today lerQuantidade trims the text, turns commas into points and hands the result to QString::toDouble. It keeps the value only if ok is set and the result is finite. That rejects "nan", "inf" and overflow like "1e999". The toolkit decides everything else, including what to do with Arabic-Indic, fullwidth or Devanagari digits, and I would rather not depend on that. validarQuantidade runs its own separate checks, ending with the special-characters regex, and does not ask lerQuantidade anything. So "1e999" validates clean while lerQuantidade returns nullopt, and the existing test even expects an empty message for it.

I'll put an anchored regex in front of toDouble. It allows an optional sign, ASCII digits with an optional point (leading or trailing), and an optional exponent. The toDouble call and the finite check stay. Then validarQuantidade's last step returns "camposoaceitanum" whenever lerQuantidade yields nothing. Reusing the reader keeps the two in step and avoids a second grammar. The earlier checks still come first, so "1_2" keeps its special-characters message. The header comment on validarQuantidade needs updating. Tests should cover "1e999", "12abc", "1,2,3", blanks, a lone "-", "130 ml", other scripts' digits and "-inf". They should also show that " 130 ", "+130", ",5", "130." and "1.3e2" still read correctly.